Plugin Scan and Fix methods return a bare int, so nothing stops a caller or implementer from returning or comparing a value outside the done, failed and cancelled outcomes. I want these outcomes typed so the compiler catches misuse across all the cleaner plugins.

Today CNetscapePlugin::Scan, CNetscapeWholeFilePlugin::Fix and CPlgNetscapeCookies::Fix return int. Their bodies only ever return kDone, kFailed or kCancelled, often picked with a ternary on a bool such as "read" or "deleted". The int return hides the fact that there is a closed set of results. I am moving every plugin override to the result type nested in CPlugin, which I spell as CPlugin::Result in these out-of-line definitions. This has to happen in the same pass as the base declaration and every other plugin, because an override whose return type does not match fails to compile. The same sweep covers the profile store, IE forms, URL cache, history, message history, recent-docs and recycle bin plugins. Helpers like EnumerateUrlCache that feed these returns must yield the same type.

The bodies here stay unchanged. The constants already have the right names, so only the signatures move. Report builders get the same treatment with their own kNotYet and kBuilt outcomes. That is a separate type, because reports mean something different from run outcomes. I am not folding them into one enum. The main thing a test should pin down is that Scan and Fix still map each condition to the same outcome as before. Cancellation should win first. A failed read or delete should give kFailed, and success should give kDone.